Opening the History when a user has many past sessions should not make the app start a burst of threads. Today nothing guards against a look at the jobs folder, alongside any saved folders, taking a thread for each session it reads. With a thousand sessions, that many threads would strain the process for no benefit. The wanted behaviour is that listing jobs uses at most one reader per folder it looks at, however many entries those folders hold. It should still return the first page of jobs as it does now.

Looks at roots that may sit on a slow or hung drive go through `util::answer_within`, keyed by `root_drive_key` and bounded by `kRootLookQuiet`, so that a dead share cannot hold up other work. That guard is right per folder. If reading entries were wrapped the same way one entry at a time, a History of a thousand sessions could become a thousand concurrent threads. I want that bound pinned down in the library tests before anything else touches this path, because the drive-error handling now being added around `check_job_folder` and `open_checked` makes it tempting to guard each look individually.

The test writes 1,000 jobs into `jobs` and 3 into a `saved` folder passed as `extraDirs`. It then calls `list_jobs` while a sampler thread keeps recording the largest count of entries in /proc/self/task. The baseline has to include the sampler itself, so I wait until the sampler has taken its first reading before counting `before`. The allowed peak is `before + 2`: one reader for the jobs folder and one for the saved folder, and never one per entry. The directory walk uses the error_code overloads so that a read of /proc cannot throw inside the sampler. The test also checks that the call succeeds and returns a page of 200.

The file needs `<atomic>` and `<thread>` for this. Sampling can miss a short-lived spike, so the test may under-report a brief overshoot. It will not report a false failure, though, and a per-entry thread pattern over a thousand jobs would probably be caught.